The report-options page uses opaque slot names like PAGE_R1Click and G3Click that say nothing about what they do. It also finds its six graph checkboxes by object name at runtime. The page should read clearly, with names describing the behaviour. Its graph boxes should be reached directly.

Right now ReportStepPage's slots carry form-designer style names: PAGE_R1Click, PAGE_R2Click, PAGE_R2BClick, PAGE_R2CClick and G3Click. A reader has to open each body to learn that one greys the full report's sections and one re-enables them. Two more keep at least one of "System Data" and "Chart Page(s)" checked, and one ties "Chart Page(s)" to the four PCC graphs. I'm renaming them to summaryChosen, fullReportChosen, systemDataClicked, chartPagesClicked and pccGraphClicked, each with a short comment in the header. The connects and the calls in loadOptions get the same renames.

graph(i) currently calls findChild with "G%1". That is a string lookup on every call and silently returns null if a name ever drifts. The constructor already creates the boxes in a loop, so I'll store each one in a std::array of six and make graph() an inline index with i - 1. I keep the objectName because other code may still rely on it; that needs a look. Behaviour must not change. A test should check that choosing summary disables all six graphs and the two section boxes. It should also check that clearing both sections is refused.